Picture decoding is moving into a separate helper process run behind limits on time, memory and file access, but the game has no wording for a helper that runs too long or cannot be started. It also has no way to check that the text a helper sends back is a real reason. The player should see only clear, known reasons, never arbitrary text from the helper.

Today this file builds each reason the player may see: fixed sentences such as notFound, broken and outOfMemory, and two that carry a size, tooLarge and tooSmall. Once a helper process decodes the file, the game receives the reason as text from that process. A file can turn the decoder against itself, so the game must show that text only if it matches one of our own reasons word for word. I also need two new reasons in the same style: the load took too long and was stopped (tooSlow), and the helper could not be started (decoderUnavailable). Both need declarations in the header.

For isKnown, I compare the text against every fixed reason. For the size-bearing ones I do not hand-write a loose pattern. A regular expression pulls at most ten digits from each side of "（w × h ", and I rebuild tooLarge and tooSmall from those numbers and require exact equality. The digit cap keeps the match cheap. Ten digits can still overflow int, and toInt then gives zero, but the rebuilt string would then differ from the text, so it is simply rejected. The hostile-file tests should pin down three cases: a runaway helper reports the too-slow reason, one that opens a file reports broken, and one that grabs all memory reports the out-of-memory reason.